The JSON evaluation report has no mean top-4 C/N0 per log, but the HTML summary table does show one. Scripts that read the JSON cannot get this value without recomputing it. Add it to the JSON output, and make sure the figure there is identical to the one in the HTML table.

Right now ReportHtml::html works out the top-4 mean inline while it builds the summary rows. It walks log.data.epochs, skips NaN top4 values, sums the rest, and divides by the count. When the count is zero it gives NaN, and fmt then renders that. EvaluationReport::json builds its per-log object on its own and has no such figure. If I copied the loop into json(), the two outputs could drift apart later. So I am moving the computation into a static EvaluationReport::top4Mean(const LogResult&) next to times(), and calling it from both places. That way the HTML and the JSON share one definition.

The edge cases are epochs whose top4 is NaN and logs where no epoch has a valid top4. Those must still come out as NaN, so it needs checking how number() encodes NaN in JSON. The JSON field uses one decimal place, the same precision as the HTML table. A test should cover a log with mixed NaN values and check that the mean ignores them, and also a log that is all NaN.